When an empty QString is passed as a parameter to a SQL statement through the db helpers, it gets stored as NULL rather than as an empty string. Empty text should be stored as '' and only a true null QVariant should become NULL. A NULL value read back and bound again should stay NULL.

Qt treats a default-constructed QString as null, and a QVariant holding one is probably bound as SQL NULL. So db::runSql with {QString()} most likely writes NULL into t_name, and "where t_name=''" finds nothing. That loses the difference between "no value" and "empty value". I want the binding code in runSql (and probably any shared bind helper that insertRow or other calls also use, which still needs a look) to turn a null-but-typed QString into an empty, non-null string. A QVariant that is itself invalid or null with no string content should still bind as NULL.

The hard edge case is a NULL read back from a query. q.value(0) for a NULL text column may come back as a null QVariant of type QString. If I blindly turn every QString-typed null into '', that round trip would change NULL into ''. The check has to tell these two cases apart, probably by whether the value came from a QVariant null or from a null QString wrapped in a valid variant. The test should insert QString() and QVariant() and expect exactly one '' and one NULL. It should then re-insert the value read back from a NULL row and expect two NULLs.